Deleting a breakdown or a repair hands the stock of its materials back to the consumables warehouse, but nothing checks that this stays right when two copies of the program work on the same records at once. If two users delete the same breakdown, each material must be given back exactly once, not twice. If one user deletes a repair while another is editing that repair's material quantities, the warehouse stock must still match the material rows that remain. Repairs need the same treatment as breakdowns, and both cases need tests so a regression shows up.

Today ELIMGUAS walks the breakdown's MATGUAS rows in a free slot through UsageStep and calls RESTCONS with factor 1 on each row's MATERIALE and QUANTITA. The repair delete does the same kind of give-back for RIPGUAS. A second copy running the same cascade can probably reach rows the first has already given back but not yet deleted, and credit them again. A copy that edits a row's quantity mid-delete can also leave the stock charged at an amount that no longer matches any row. The stock is a shared running total, so any double count stays.

I plan to send both cascades through one shared give-back-and-delete routine that handles each row at most once between copies, rather than keep the loop inline in ELIMGUAS and copy it for repairs. The test helper needs an elimrip mode alongside elimguas. It opens RIPARAZ and runs the repair delete, and in elimguas mode it now calls guasti::ELIMINA.

The fixture builds a breakdown and a repair, each with 20 GASOLIO rows of quantity 2 taken from stock, and asserts 920 before each test. When two copies delete breakdown 1, GUASTI and MATGUAS must end empty and the stock must be exactly 960, so the 40 units come back once. The repair case races elimrip against a modify of RIPGUAS rows 1 to 20 to quantity 5. Its outcome depends on interleaving: some rows may be given back and deleted, others kept at their new quantity. So I assert the invariant, stock equal to 1000 minus whatever QUANTITA remains in MATGUAS and RIPGUAS, plus MATGUAS still at 20 rows, rather than any fixed number.